The skin factories for the rate and volume sliders hand back owning smart pointers even though the widgets are parented to the form that creates them. Every caller has to release ownership by hand. The factories should instead reflect Qt parent ownership, so callers can simply store the returned slider.

In createControls, rateSldr_ and volumeSldr_ are plain member pointers. The code fills them by calling skin::createRateSlider(this) and skin::createVolumeSlider(this) and then calling .release() on the result. That suggests the factories currently return a std::unique_ptr while also passing `this` as the Qt parent. Two ownership models sit side by side: the smart pointer claims the widget, and the parent deletes it too. Calling release() is the only thing that prevents a second delete, and a caller who forgets it gets a double free. I intend to change the factories, probably to return a plain pointer that the parent owns, so that the call here just assigns the result.

The alternative is to keep the unique_ptr and store it as a member. That would fight Qt's parent-child deletion, so I reject it. Once the factory signatures change in the skin code, I still need to check every other caller of these two factories and remove any release() call or unique_ptr it uses. The later lines that use rateSldr_ and volumeSldr_, such as setToolTip and the ValueChanged connection, work the same with either pointer type. A test should confirm that both sliders are children of the form and are destroyed exactly once when the form is torn down.